Saving the printable results summary can quietly produce a wrong file. If some candidates' result files cannot be read, the summary is still written and reported as "saved", but parts of it are missing. The save should only happen, and only be called saved, when every result was read. Otherwise the user should get the usual "not saved" report, and any existing summary should be left as it was.

Today printResults appends the extension, keeps the name in the working directory and probes for an existing file with a local fileExists that opens an ifstream. It then opens a DurableFile in kReplace mode, calls LoadAllResults() and writes the summary through Write and Commit. LoadAllResults only hands back the records it managed to read, so a file it could not read just drops out. The summary then looks complete while it is not. I want LoadAllResults to tell me whether the load was complete, through a flag it fills in, and to bail out through reportNotSaved() when it was not. That check comes after the replacement begins and before anything is committed, so the old summary stays untouched. LoadAllResults and its other callers need changing to match, and that still needs a look. The other record code is moving to the shared store (LoadFile, ScanFile, PublishPaper, AppendNewAccount). So here I also switch to its Replacement, which has Begin(name) and Commit(bytes) returning status objects checked with ok(), and to its DataFileExists. That drops the private probe and the fstream include, and I keep the existing overwrite prompt. A test should check that an unreadable result file gives no new summary and leaves any existing one alone. It should also check that when every result reads cleanly, the save still succeeds.